The state walker that checks sea base floors judges water goals wrongly. When a higher floor's plate floods a floor, the only way to arrive flooded is down the lift from above. Today the walker lets the lift from below stand in for that arrival at every stored level, even though that flood came down through this very floor. A trap where the descending player lands cut off, such as a moat around the platform, then goes unreported. Each water level should be walked only from the ways in a player can really take with it.

Today `walkMapStates` builds its starting nodes per state from two sources. Every arrival from constraints.txt becomes a goal start. Every lift platform becomes a start as well: it is a goal start if its height is below `kLiftMiddle` (the lift from below) and traps-only otherwise (the lift from above). This happens for every stored water level, with no check that the level can actually be present when the player comes in that way. Goal judging then collects only nodes marked `start`, so platforms where the lift from above lands never count toward reaching a goal.

For gate maps that split is right, because the goals there are the way up. On a water floor it goes wrong in two ways. A flood above the floor's own level can only come from a plate higher up. Arriving by the lift from below with that flood means the player carried it down through this floor, so it is nothing new. Yet that start reaches the flooded goal and hides the real question: can a player who comes down the lift from above, flooded, get to it? And because from-above nodes are never goal starts, a moat that strands the descending player is never counted against the goal.

I want a small classification of how a player comes in: from below, from above, or some other way. Platforms get their class from their height. An arrival gets the class of any lift tile in the 3×3 around it, since an arrival beside a platform is the way off it; otherwise it counts as other. I could keep the existing boolean and tack on a second one, but the arrival case needs the three-way answer, so an enum is clearer. On a water map with a known floor level (`floorLevel >= 0`), a start is then dropped when it comes from below with a stored level above the floor's level. There is one exception. If the floor below also leads up to some other map, the flood may have come down that other lift, so the start stays. I follow `liftDestination` down and then back up along that column to decide this.

For goal judging, I add a `fromAbove` mark on nodes alongside `start`. It is set both when the node is created and when a later start lands on an existing node. On a water map, a goal counts those nodes as starts unless the goal sits on a lift tile in state 0's snapshot. A goal on a lift tile is the way up itself, and the lift from above lands on it, so judging it from there would prove nothing. Gate maps keep today's rule: from-above platforms are for traps only.

One edge case follows from the filtering. For a goal that is the way up on a water floor, some levels may have no start left at all, because nobody comes up into them. That level asks nothing of the way up and should be skipped, not reported as unreachable. The header comment also needs updating to say that a water level is walked only from the ways in that can bring it.

The test should use map 108 with an arrival at (40, 21) and two goals: the island at (6, 50) for levels 3–11 and (50, 50) for levels 0–2. Walked as the floor stands, it must report 12 states and no faults. With a moat and drain plate laid around the platform up at (20, 40), coming down flooded lands in the moat. The island must then be reported unreachable at each of the nine flooding levels and nowhere else. That shows the lift from below no longer stands in for the flood.